Wrapping a large text to a fixed width runs on one thread, so very large files are slow to wrap and write out. I want the wrap split across several threads and still streamed to the output piece by piece. The bytes must stay identical to the serial wrap for every width, piece size and thread count. If the output cannot be written, the wrap should stop early. The fuzzer must check this equivalence across thread counts as well as piece sizes.

Today the fuzzer exercises `WrapTextPiece`. It calls it in a loop over a `string_view` rest, with a progress guard: the number of calls may not exceed the cleaned size. The concatenated pieces are then compared with `WrapText`. That piecewise API is going away in favour of `WriteWrappedText`, which takes a thread count, a write callback, an optional progress callback and a piece size, and returns false as soon as a write does. Splitting is hard because a line's cut depends only on where the line starts, and that start depends on the line before. So threads guess starts, and the pieces are reconciled in order where a guess meets the true lines. That reconciliation is exactly where a mismatch could hide, especially in texts that never resynchronise, such as long runs of two-byte characters, or on CR LF and lone CR boundaries.

In the fuzzer I draw a thread count from 1 to 3 before consuming the remaining bytes. The write callback appends each part and always returns true, so a false return can only be a bug, and I assert that. The old "no progress" guard goes, since the loop now lives inside the function. The failure message gains the thread count so a crash can be reproduced. The main property pinned down is still byte equality with `WrapText(cleaned, width)`. The unit test covers progress monotonicity, so I leave progress empty here.